Every AI clone is a separate heap allocation behind a shared pointer, even when the caller already has storage ready for it. Callers should be able to clone an AI into storage they provide. Code that just wants a standalone clone should keep working as before.

Today each AI class overrides a pure virtual Clone that returns std::make_shared of its own type. That includes CAIWands and CAISing, which rebuild themselves around m_backup->Clone(). Every clone therefore goes to the heap through a shared pointer. I want the virtual step to construct into a caller-supplied CAIRoom instead. So the pure virtual becomes CloneInto(CAIRoom&), returning a raw CAI*, and each class calls room.Make with the same constructor arguments it passes today. Clone stays in CAI as a non-virtual wrapper. It uses a throwaway room and wraps the result in a shared_ptr. That relies on Make falling back to the heap when the object doesn't fit, as the header comment says, and it needs a check that this holds for every class.

The backup AI of CAIWands and CAISing, like CAICast's, is still cloned through Clone as a shared pointer, because their constructors take one. Every subclass in every file has to switch together, and the header has to include the room header. A test should confirm that cloning wands and sing AIs still yields the right class with a fresh backup and state that starts over. It should also confirm that Clone hands back an object that is deleted correctly.